When a test plan carries a figure the stand cannot take, the stand quietly holds it at a box's end. The board then runs the step at a different figure from the one the screen and the PDF report give. Several cases show this today:

- A plan temperature of 0 or 99 is shown as planned, although the bench runs the step at 5 or 60 °C.
- Two-decimal currents such as 0.29 A reach the board one hundredth low.
- A second pump's run can carry the first pump's results into its report.

The report must always match what the boards are actually driven with. A step the stand cannot take must be caught and must drive nothing.

At the moment `fieldValues` copies the plan's temperature straight into the step. A plan without a temperature (0) or with 99 is therefore shown and reported as 0 or 99. The bench only takes 5 to 60 °C and holds anything else at the nearer end. I want the step to hold the figure the bench actually gets. So I clamp the value to `StandRange::temperatureMin` and `temperatureMax`, which come from the bench view's own limits. The screen and the report read that one value.

The current problem comes from binary arithmetic. `cutTowardsZero(value * 100)` on 0.29 gives 28.999999999999996, which cuts to 28. Adding an epsilon or rounding instead of cutting would be arbitrary, and it would change the cut's meaning for figures that really lie below a hundredth. So I add `cutDecimal`, which works on the decimal the double stands for. `std::to_chars` in fixed format without a precision writes the shortest text that reads back as the same double. I then read the whole digits plus at most `places` decimals (clamped to 0–3), pad any missing places with zeros, and clamp the result to the int range.

`cutDecimal` has a few edge cases:
- NaN gives 0.
- A magnitude of 1e15 or more, or infinity, falls back to the binary product. There only the holding at the int ends matters, and `cutTowardsZero` already does that.
- A value too tiny to fit the 64-character buffer also falls back; it cuts to 0 either way.
- A negative value keeps its sign through the parse.

The send path for LP currents probably still multiplies in binary, so it needs a look to use the same cut. Otherwise the board and the range check could disagree.

For out-of-range set points, `setPointBeyondStand` returns the first offender in enum order. It records the plan's figure and the lowest and highest the stand takes, as text in the plan's unit, so a message can quote them. The checks are:
- Speed against the bench's maximum set point.
- LP1 frequency against 65000.
- Each LP output's current or duty, but only when that output has a frequency. A nonzero current is checked as hundredths against 500 and reported as 0 to 5 A. Otherwise a nonzero duty is checked against 100.
- HP, kept in MPa, against the box's 65000 bar divided by 10.
- The summary's swap and reverse pressures, which must be whole kPa from 0 to 1000. An empty one counts as none, while unparsable text counts as beyond range.

Negative figures fall outside every range. The caller that refuses such a step before driving any board still needs wiring in the run code.

For the stale report, `RunResults` only ever fitted its size to the plan. I add `startOver`, which replaces every result with a fresh one, sized to at least `kLeastResultSteps`. I also add `markMeasured`, so a step that ran can be told apart from one that was never run. Where a run starts, it has to call `startOver`, so a second pump's report holds nothing of the first's.

Tests should pin down several things:
- Every two-decimal current from 0.01 to 3.00 A, and its negative, cuts to exactly its own hundredths.
- The temperature rows: 60 stays 60, 0 becomes 5, and 99 becomes 60.
- Each set point just inside and just outside its range, including that duty is ignored when a current is set and that an output with no frequency is not checked.
- Through the rig: a second pump's report free of the first's results, board figures equal to the report's, and an unrunnable step that sends nothing.